The command line keeps the run's language as hidden global state: it is set once and read by every text function. Every text, whether usage, errors, progress units or translated handler messages, should come out in one language that the run passes along explicitly. This makes the behaviour visible, and tests can exercise either language without depending on the order in which things happen.

Today the texts module holds a file-level RunLanguage that SetLanguage writes and that Say, Translate, UsageText and the RepairText helpers read. The console port and its progress bar say texts and translate what the handlers produce without being told a language. They rely on that global being set before they run. I am removing the global, so Say, Translate and the usage functions all take a TLanguage. The port header then has to carry a language of its own. TConsolePort takes it in an explicit constructor and keeps it as a private Language_, so its Translate and Say calls can use it. It also hands the language to its TProgressBar, which says units.

For the progress bar I give the constructor a default of English. Standalone uses and existing tests then keep compiling, and English matches the old default before SetLanguage. The port gets no default, because forgetting the language there would quietly print English to a Russian user. The header now includes texts.h for TLanguage. Callers such as OnTable and main's construction of the port still need a look so that they pass Options.Language. A test should build a port in Russian and one in English and check that a handler's Russian message is kept in the first and translated in the second. It should also check that the progress units follow the language given.